The test sources do not follow the project's formatting style. Several lines run well past the column limit; braced initializer lists are written both with and without inner spaces; trailing comments are separated by a varying number of spaces; continuation lines align to the open parenthesis; and some short helper functions are squeezed onto one line. Every test source and shared fixture should read as if the project's formatter had produced it, so a format check passes and later diffs show real changes rather than whitespace churn. No test's behaviour, expected strings or checksums may change.

Today the plist manager tests and their neighbours are written in a loose, hand-made layout. The `sample` helper builds its store with `{{QStringLiteral("D1"), {QStringLiteral("S1")}}}`, with no spaces inside the braces. The loops in `ReadFailuresAreTypedWithTheirPath` put a long `std::vector<std::function<void()>>` list of lambdas, and a list of `put(...)` calls, on lines aligned under the opening brace. Expectations such as the SHA-256 check on `calculateChecksum` and the "File not found" check after a failed `restore` sit on single lines that overflow the limit. Trailing comments like "nothing existed to back up" follow the code after three spaces.

The cause is probably that the formatter configuration was never applied to the test tree, or was applied only in places. Its rules appear to be a column limit near 120, spaces inside braced lists, a four-space continuation indent rather than alignment to the open parenthesis, a single space before trailing comments, and function bodies on their own lines. I will run the formatter over the test sources rather than fix lines by hand. Hand edits would drift again. Loosening the configuration to match the code as it stands would give up the consistency the configuration exists to provide.

The risk is any change in meaning, so I watch what a formatter could alter. String literals must stay byte for byte the same. That covers the lowercase hex digest "ba7816bf…15ad", the "Failed to write plist: " and "File not found: " prefixes, and in the screensaver guard test the emoji-prefixed status lines. The formatter breaks lines around those literals and must never inside them. A long literal such as `kVerifyFailed` ends up on a continuation line after `=` rather than being split. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` must survive, because they shield the commas from the macro. The streamed `<< message.toStdString()` after `EXPECT_TRUE` can move to its own line without effect.

The range-for loops over initializer lists need a second look. The vector of lambdas and the brace list of `QString` values from `put(...)` still deduce the same element types when only whitespace changes. The `put` calls still run in the same order, so the array, empty and truncated files are still created before they are read. `QVariantList { qint64(1) }` keeps its `qint64` element.

The same pass reaches the other test files. The screensaver guarded-write tests get `ScreensaverManager manager { env }` and `arrange({ 3, 3 })`, and their long `QStringList` expectations wrap. The error-message table gets spaced rows, and the two long rows wrap. In that file's anonymous namespace, `viaJson` moves to a multi-line body. In the fixtures header, `binary` and the maps built by `choice` gain the spaced brace style and wrapped lines. I should also check any remaining test or fixture sources the formatter touches, so that no file is left half done.

For verification, no new test is needed, since nothing functional changes. The existing suite should compile and pass exactly as before. Equally important, a dry-run of the formatter over the test tree should report no differences, which confirms the layout is already in place. I will also diff the string literals before and after to confirm that no user-facing message, path prefix or digest was touched.